Opening a saved simulation forces the clock's timer interval to a fixed value, on top of resetting the speed setting to normal. Only the speed setting should be reset. The clock interval should come from the new session of the case, and the opening comment should say so.

Right now OppnaSparadSimulering calls StartaFall for the saved patient, then sets TimerKlockaIntervall to 1000 and InstallningarHastighet to 10, and then restores the saved fields and derives the drug effects. The interval assignment is probably redundant with what StartaFall or the settling steps already do. If anything else derives the interval from the speed, a hard-coded 1000 could also disagree with it. I need to check where TimerKlockaIntervall is set before I rely on that. The reset the comment should promise is the speed slider at normal, which InstallningarHastighet = 10 already covers.

I drop the interval assignment and keep the speed reset. I also reword the comment from "the clock at normal speed" to "the speed slider at normal speed" so it describes what actually happens. Tests should check that a reopened session matches the saved one on the restored values. Here those are the body's total flow and a pulmonary-artery catheter's depth, with the catheter both in and out.